Filtered graph walks use the metadata index's hash sets to test slots only when the whole filter is a single Eq or In. An And that contains Eq or In terms falls back to reading each slot's metadata. That costs several dependent memory reads per test. Conjunctions should get the same cheap index look-ups for their Eq/In parts, with the other parts still checked exactly.

Today `membership_sets` returns false for anything that is not Eq or In. So `plan_filter` leaves `member_sets` empty for an And, and the walk runs the full metadata test on every slot it visits. That happens even when most of the conjunction is Eq/In terms whose slot sets the index already holds. I want to split the filter instead of accepting or rejecting it whole. Each Eq/In becomes a group of sets, and a slot must be in one set of every group. And recurses into its members. Anything else goes into a `rest` list. `plan_filter` joins that list with `Filter::combine` into a single filter, and the walk predicate tests it against the metadata.

In `FilterPlan` I replace `member_sets` with `member_groups` plus an optional `rest`, and rewrite the walk predicate to match. The predicate checks the hash groups first and stops at the first group with no holding set, so the metadata read happens only for slots that survive. The index lock is kept only when at least one group exists. A filter that is all `rest` keeps the old path.

Edge cases I need to handle:
- An Eq or In whose value the index doesn't hold probably gives an empty group. Nothing can then match, which is correct.
- Nested Ands should flatten into groups.

Tests should compare walk results for a mixed And (Eq plus a range, nested Ands, an In with missing values) against the plain metadata test.